The fsync and fdatasync interposers in this shim each carry their own copy of the same save-errno, pause, restore-errno, call-through sequence. Any fix to how the pause or errno is handled has to be made twice and can drift. Both should share one behaviour.

Right now fsync and fdatasync each look up their real symbol through Next with RTLD_NEXT. Each keeps it in a function-local static, then repeats the same four steps inline: save errno, call Pause, restore errno, return Real(Fd). The bodies are identical except for the symbol name, so the risk is only drift. For example, someone adjusts errno handling in one wrapper and forgets the other.

I'll pull the shared sequence into a helper in the anonymous namespace, next to Next, that takes the real function pointer and the descriptor. The exported wrappers keep their extern "C" default-visibility definitions and their own static lookups, because the symbol name differs per wrapper. I'm choosing a pointer parameter over a template because one signature is enough for both. Behaviour should stay the same: errno is restored before the real call, so the caller sees whatever errno the real call leaves. The helper stays internal, so no new symbol leaks from the shim. A test should check that both calls still pause, still succeed, and still report errno from the real call.